A reopened music or movie segment can play something other than what its tile shows. If the saved record has no trim, a trim covering the whole media, or a trim longer than the media, the whole media gets squeezed into a short range. Once the media's length is known, what plays and exports should match the tile, both before and after a save.

When the media length arrives, `SoundSegment::_takeEngineLoadReport` and `MovieSegment::updateMediaDuration` set the range to `duration()`. On that path they touch the trim only when it is zero, and then set it to `media / speed()`; `MovieSegment::updateMediaDuration` also has an earlier branch that sets it to `media` and returns. The engine stretches the trim over the range. So a record with range 1.5 and no trim gets a trim of the whole media, and the whole media plays inside 1.5 seconds. A stored trim of 180 is kept as it is. A range and trim of 1000 over 3 seconds of media leaves the trim past the media's end. The trim has to equal the range the tile shows. I will put that rule in one protected `Segment` helper that both paths call. It sets the range from `_durationWithinMedia` and writes the trim with the same value. Fixing each subclass on its own would let the two paths drift apart again. The existing test that a reopened trimmed music keeps its length when the media length arrives must still pass.

A changed record also has to reach the engine. In `onAVSegmentLoadStatusUpdated` I will compare the stored range and trim before and after the load report. If they differ and the segment was not newly created, I will push its timing and update the project duration. A new segment probably gets its timing elsewhere once it has loaded. The test reopens a tone over 180 seconds of media, once with no trim and once with a trim of 180. In both cases it expects a duration of 1.5 and a stored trim of "1.5". A second case with range and trim 1000 over 3 seconds of media expects both to be "3".